While the production line runs, the reading thread updates the status box of the automated production window at every step of each box, only a few milliseconds apart. Each update wakes the window's thread and makes the status box lay out and repaint again, even though most of these texts are replaced before anyone could see them. This adds load to the window during production for no visible gain. The status box should still settle quickly on the latest text. Texts the window sets itself, such as "Parado" or "Aguardando a pesagem...", must show at once and must never be overwritten afterwards by an older text from the thread.

Today `setProgresso` forwards every text from the reading thread through `noThreadUI` as its own lambda, and each lambda calls `edtprogresso->setText`. Each step of a box therefore costs a posted event, a wake-up of the window's thread, and a layout and repaint of the status box. The window's own status changes, in the constructor, `FormShow`, `ControlaExecucao` and `ExecutarDepoisThread`, call `setText` directly. Nothing orders them against thread texts that are still queued, so a late thread text could land after "Parado".

I want to coalesce the updates. The thread writes the latest text into a pending slot under a new `QMutex`. A flag records whether an update is already scheduled. Only the first call after the flag was clear posts anything to the window's thread, and what it posts is just the start of a single-shot `QTimer` set to 40 ms. When the timer fires, `aplicaProgresso` takes the pending text under the lock, clears the flag and sets it. A text replaced within a couple of screen frames therefore never reaches the widget. It also never triggers a wake-up. The timer has to be started on the window's thread because it lives there. That is why starting it still goes through `noThreadUI` instead of being started from the reading thread. The QString needs the mutex; a bare atomic flag would not cover it.

I deliberately do not restart the timer on every call. A true debounce would starve the display while the thread keeps talking. As it is, the first text arms the timer, later ones only replace the pending string, and the latest text appears at most about 40 ms after the first one pending. If `setProgresso` is called on the window's thread itself, it shows the text right away, since there is nothing to save there.

For the window's own texts I add `mostraProgresso`. It clears the scheduled flag under the lock, stops the timer and sets the text. Every direct `edtprogresso->setText` in the constructor, `FormShow`, both branches of `ControlaExecucao` and `ExecutarDepoisThread` switches to it. One ordering edge case matters. The thread's queued timer start can run after `mostraProgresso` has already cleared the flag. The timer then fires, but `aplicaProgresso` returns early because the flag is false, so "Parado" stays. If the thread speaks again after that, the flag is set anew and a new start is queued, which is correct: that text is newer. The timeout connection goes through `pa::guarded` like the others.

The header gets the `QMutex` include, the mutex, the pending string, the flag, the timer pointer and the two private methods, with comments on which fields the mutex guards. Whether `edtprogressoChange` still reacts the same way under less frequent updates probably deserves a look. It is called explicitly after the initial text, and anything keyed to every single status change would now see fewer of them.

A test should pin down several things. Many rapid `setProgresso` calls from another thread must end in one widget update, carrying the last text, shortly after the first call. A call from the window's thread must show its text immediately. A `mostraProgresso` issued while a thread text is pending or while its timer start is still queued must not be overwritten when the timer would have fired. And a thread text sent after `mostraProgresso` must still appear.